The list filter only narrows entries by text. People who follow many pages want to see just the entries whose page changed since they last opened them. Today they have to scan the whole list for the change marks. We need a way to show only the changed entries, alone or combined with the typed filter text. The shown set should stay current as entries change or get opened.

Today ShownEntriesModel keys everything on m_text. matches() passes an entry when m_text is empty or m_matcher finds the text in it. setFilterText decides whether the new text refines the old one by checking whether it contains m_appliedText, and an empty text means "no filter". I want to add a second test on each entry, a predicate, without rewriting all those empty-text checks. So I split the text the user sees, m_visibleText, from the filter's key, m_text. The key is the visible text, prefixed with a control character while a predicate is on. That keeps every "no filter" check a check for an empty key. The matcher must then use m_visibleText, not the key, and matches() must apply both conditions. filterText() should return the visible text.

Turning a predicate on with text already typed gives a key that contains the old applied text, so the existing refine path narrows the current rows. Turning it off drops the mark, and the new key no longer contains the old one, so a full pass finds the rows again. Replacing one predicate with another leaves the key unchanged, so I call startWork(false) directly. refilter() does the same when the predicate's answers shift. Tests should cover the predicate with and without text, switching it off to restore rows, and refilter after a mark change.